The `twoLayers()` test helper for the operator overlay builds its `Snapshot` by declaring an empty one and assigning a dozen fields one at a time. That makes the fixture long and hard to scan. I want it written as one compact expression that yields the same snapshot values, so the overlay tests read more clearly.

Right now `twoLayers()` default-constructs an `OperatorOverlay::Snapshot` and then sets `layers[0]` and `layers[1]`, `layerCount`, `selected`, `soundLevel`, `sound`, `midiOn`, `midi`, `joystick`, `trail` and `images`, and returns it. I want to return a single designated-initializer expression instead. That keeps every field name next to its value, which a positional brace list would lose. It also avoids giving `Snapshot` a constructor, which would stop it being an aggregate.

Designated initializers need C++20 and must follow the member declaration order. So I have to check that `Snapshot` declares `layers`, `layerCount`, `selected`, `soundLevel`, `sound`, `midiOn`, `midi`, `joystick`, `trail`, `images` in that order, and that the build already uses C++20. The `layers` array gets two brace entries, and any later slots take their default initializers or empty values. Members I leave out are also initialized rather than left as they were under the plain declaration, so that is no worse. The tests that use `twoLayers()` should pass unchanged, since the snapshot content is the same.